Indexing a large archive spends too much time and memory churn on contents pages before any parsing happens. For every page the parser builds a fresh normalised copy of the bytes in two passes: one to make line breaks CR LF, and one to blank control characters. It then copies that text again into its own page state. It also converts the issue number and similar strings anew each time. I want page preparation and parsing to be cheaper across a whole run. The parsed rows and the prepared text must stay byte-for-byte what they are today.

Today PreparePage cuts the bytes at the first NUL and walks them once, appending "\r\n" for every CR, LF or CR LF pair. It appends a final break unless the text already ends in CR LF, then runs ControlCharsToSpacesInPlace over the result. Every page gets a new std::string, and Page then owns another std::string copy. Because CR and LF are control characters, every break ends up as two spaces. That means the whole job can be done in one pass. A break that stands alone (a CR with no LF after it, or an LF with no CR before it) writes two spaces. Each byte of a real pair writes one space. Other bytes below 0x1E become a space, and everything else is copied.

I'll write the result into a caller-owned buffer that only grows and return a view of it. The parser keeps that buffer as m_prepared, and Page holds a std::string_view, so neither the page nor its copy is allocated again. For the common case, 16-byte vector blocks can be copied straight through, or blanked when no lone break is inside. The first and last blocks, and any block with a lone break, go byte by byte so neighbouring bytes are always in range. I'll keep the string-returning overload for existing callers and add ParsePreparedPage for pages that are already prepared. I'll also cache the last issue-number and topic conversions, since consecutive pages usually repeat them.

The danger is silent divergence. Tests should compare against a step-by-step reference on pages mixing every break kind, pairs split across block edges, the bytes 0x1D/0x1E/0x1F, NULs, and lengths from 0 up to full-size generated pages. They should reuse one buffer from the longest page to the shortest, so stale tail bytes would show. A fuzz check should do the same comparison.